The round-trip check judges our PDB output too strictly and too narrowly. By default our PDB writer states no formal charges, yet the check reads its output expecting stated charges and demands the same net charge and per-atom charges as the source. Where perception places a charge differently, the check fails, so a list of known PDB faults has built up around this. The default PDB should be judged on its atoms and hydrogens only. PDB written with its charge columns should also be round-tripped and judged in full. Known-fault entries that now pass must be lifted.

Today CheckRoundTrips writes each source through four writers (sdf, mol2, pdb, mmcif), always with the format's default output flavour. It reads the text back with the default input flavour plus a per-writer read flavour. For PDB that read flavour is KxIFlavor::PDB::FormalCharges. The record then fails if Formula or Charges differ from the source, but only when it is an SD record or the source lists every hydrogen. So the PDB step asks for exact charges from a file whose default form, as I understand our writer, carries no charge at all. Whatever perception decides decides the outcome.

That mismatch is what the "Left open: what PDB's geometry does not say" block in kKnownFaults records. There are ring C=N bonds read as [C+][N-], amide and sulfonimide charges placed elsewhere, an N-O read as [N-][O-], an amidinium charge on the other nitrogen, a guanidinium read with added hydrogens, and lone pairs read as phosphorus. Some of these are charge placement, which a charge-less file cannot settle. Others are about hydrogens and atoms, which it can. The PDB reader work elsewhere, which perceives bond orders that close the shells left open by listed hydrogens without adding any, probably makes the atom and hydrogen side hold now.

I split PDB into two writer rows instead of dropping the charge comparison outright. Plain "pdb" writes and reads with default flavours and sets statesCharges to false. It is judged by comparing formulas with the net-charge suffix cut off, so atoms and hydrogen counts must still match while charge placement is left to perception. "pdb charges" writes with KxOFlavor::PDB::ChargeColumns and reads with FormalCharges, and it keeps the full Formula-and-Charges test, so the stated-charge path is still pinned down. That means the table gains a writeFlavor, OR'd into KxDefaultOFlavor, and a statesCharges flag. The other writers keep 0, 0, true, so their behaviour does not change. The ChargeColumns flag probably needs the pdb_names header included; I will check where it is declared.

For the charge suffix I add a small Uncharged helper that truncates at the first '+' or '-'. When there is no sign, find_first_of gives npos and substr returns the whole string, which is what I want. This assumes Formula only ever emits those characters as the trailing net charge. I should confirm that against how Formula builds its string, including any isotope or charge-count notation. The uncharged comparison deliberately ignores Charges entirely, so a default-PDB read that moves a charge between atoms, or changes the net charge, passes. That is the intended looseness. The fault message stays the same, with the full formulas and SMILES, so a failure is still legible.

The known-fault list has the rule that a listed entry must fail. So every entry I expect now to pass must go: the whole "left open" PDB block, and the two carboxylates entries for pdb and mmcif. The carboxylates entries describe two acetates at the same coordinates being bonded by distance. Presumably a mend elsewhere stopped that, but I need to confirm by running rather than assume. SamplesTechMan's radicals cannot be stated by PDB in either mode, so it gets a second entry for "pdb charges" next to the existing "pdb" one. The header comment also needs rewording to say that our PDB goes twice and how each run is judged.

The test itself should pin down that default PDB round-trips keep every atom and hydrogen. It should show that the charge-column run reproduces per-atom charges, and that the pruned known-fault list is exact in both directions. The companion test on 3D ligand PDB files, read with and without FormalCharges, covers the reader side of the hydrogen behaviour directly.